The user-management dialog in the admin area still uses a cryptic class name that says nothing about what it does. Its header sits loose in the top-level ui folder next to unrelated screens, so it is not grouped with the other administrator screens. It should have a descriptive name and live with the other admin UI. Its behaviour must not change: the same fields, the same title, and the same save-and-accept flow. Its widget object name should also be a stable identifier that is consistent with the sibling dialogs being renamed at the same time.

Today the dialog class is TFAddUser, and its header is included from the top-level ui folder. The constructor sets the object name to "FAddUser", the window title to "Utilizatori", and makes the dialog modal. It wires save_ to SaveClick and cancel_ to reject. Edit stores a SaveFunction, prefills the fields, runs exec(), and reports whether the dialog was accepted. SaveClick accepts when there is no save function, or when that function returns true. None of this logic needs to change. The problem is only the name and the location. The zone dialog, the household editor and the administrator screen that owns this dialog are getting the same treatment, so the user dialog should follow suit.

I am renaming the class to UserDialog and moving its include to the admin subfolder, where it sits with the zone dialog and the administrator screen. Every qualified member definition changes: the constructor, Prefill, Fields, Edit and SaveClick. The member-pointer connect to SaveClick changes as well. I also re-indent the wrapped Edit parameter line so it still lines up after the longer class name. For the object name, I am setting it to "TFAddUser", the old class name. That gives a stable lookup string now that the class itself no longer carries it, and it matches what the sibling dialogs do, such as "TAddZonaF" and "TForm4". I am not keeping the class name and only moving the file, because the point is to make the code readable.

Anything that finds this widget by the string "FAddUser" will stop matching. Tests, stylesheets or findChild calls probably need a look for that string. The header itself has to move and be renamed. The administrator screen already includes it from the new path and constructs it as UserDialog, and build lists probably need updating. A test should construct the dialog, check that its objectName is "TFAddUser", and check that Edit still returns true only when the save function accepts or no save function is given.